An upload treats the first byte after each code frame as that frame's answer, and anything else on the line is thrown away before the next frame goes. If a chip sends "KK", or a "K" followed by noise, or a late "N" after the last frame, the upload still reports success. The first "K" may have been noise and the real answer an "N", so a partly programmed chip can pass as good. Any byte beyond a frame's single answer should fail that frame, naming its address, with an explanation.

Right now `SendFrame` calls `DiscardInput` on the port before writing each frame, so whatever arrived after the previous frame's answer is silently dropped. After the last frame nothing checks the line at all. The chip answers each frame with exactly one byte. A second byte means the answers and frames may no longer line up, and none of the acknowledgements since can be trusted. The fix is not to discard more carefully: extra bytes have to be counted and treated as failure.

So before each next frame I count what is already waiting instead of discarding it blindly. After the last frame I read a few times, using the same `kQuietReads` as the quiet-line wait, which I move to namespace scope, and then count what `DiscardInput` drops. A late byte on the second read after the final "K" is caught that way. This probably needs `DiscardInput` to return how many bytes it dropped, which still needs a look in the port interface and its fakes. The failure is charged to the frame whose answer was followed by more. That frame's "OK" must not be logged, so I delay it until the check passes. The error box reads "Code Frame error at 0x…" for that frame, and `ErrorDetail` starts with "1 byte more than one answer", using "bytes" for counts above one. A port error during the check keeps the existing "partly programmed" detail.

The test should cover several cases. A repeated "K" or noise after frame 1 must stop the second frame from being sent, with the log holding only frame 0's line and no "OK". An "N" after the last "K", in the same read or a later one, must fail at 0x0010 with only the first "OK" logged. Clean single answers must still show the success box and both "OK"s.